The recordset tests check more than the behaviour they are named for, and check it indirectly. The populate test decides "no error" by looking for an empty message list instead of asking the error handler. Cursor-edge checks sit in a separate test that repeats setup. The empty query's cursor state is asserted before it has been populated. The tests should cover the same behaviour while pinning only what callers rely on.

Today PopulateCountsEveryRecordIncludingAddedOnes adds a record, calls Update, expects Populate to return 4 and the cursor to be back on "Ann". It then treats an empty messages.shown as proof that nothing went wrong. That ties the test to how errors are presented rather than whether one occurred. The handler already exposes IsError, and the empty-query part of CursorEdgesAreReported uses it after Clear, so I will use the same check here. CursorEdgesAreReported starts from its own fixture and runs MoveLast and MoveNext on people. Folding it into the populate test lets those moves run on the fully populated four-record set, with the cursor known to be on the first record.

On the empty query, IsEOF is asserted straight after CreateQueryRecordset, before anything is populated. I am not sure that state is a contract worth freezing, so I will drop that assertion. I keep the ASSERT that the recordset exists and the checks that Populate returns 0 without setting an error. The merged test should be renamed so its name says it covers both counting and cursor edges.